In the large layout, the info form under the data table holds four demo buttons, a manual button and an invite button. These are placed exactly where the dialog template puts them. On low screens such as 1024 × 768 or 1280 × 800 the form is shorter than the template, so the lower buttons are cut off or fall outside it. All six buttons should stay inside the form, in order and without overlapping, and each should stay tall enough to show its caption.

Today CInfoDlg keeps its buttons at their template positions whatever the form's size. The splitter can make the info pane lower than the template, and then the bottom buttons are clipped. My plan is a pure helper, FitButtonColumn. It takes the template rectangles, the form height and a minimum height. If everything already fits, it returns the template positions unchanged. Otherwise it spreads the buttons evenly over the height and makes each one as tall as fits, never below the minimum. Left edges and widths stay as they are. Keeping the helper free of windows lets me unit-test it directly. An empty input must return an empty result.

CInfoDlg needs an OnSize handler and a FitButtons method. It also needs m_rcTemplate, which stores the rectangles captured at the initial update and is empty until then, so OnSize must do nothing before that. The shaded button faces have to be rendered at their new sizes, and m_bFacesMade probably tracks whether the face style has been set yet. The tests should check three things. The template is returned for heights of 300 and above. For lower heights, lefts and rights are preserved, each height stays between the minimum and 40, buttons do not overlap, and the last bottom is within the height. In a 1024×672 window, every real button lies inside the form with room for its caption.